The rules for what an archive may be called, and for where its file sits under the install folder, are declared alongside the code that writes and reads archives. Code that only needs those names, such as the cleanup of the program's stale temporary files, has to depend on the whole archive tool. The naming rules should live with the installation layout, usable without the archive-writing code, and behave exactly as they do now.

Today this header declares two groups of things. One is the naming rules: InvalidArchiveName, which derives from AnalysisError, the ArchiveNameLimit of 12, archiveNameFault, IsValidArchiveName, and archiveFile, which builds installFolder/"Archive"/name and rejects empty or invalid names. The other is the real archive work: writing the ticked reports and reading one back. The stale-temporaries cleanup includes this header only for the naming part, so it depends on the archive tool. I am moving the naming declarations into their own installation header and moving the stale-temporaries code into the same installation area. This header then includes the new one rather than the shared io_error header, so existing includers still see the names. I prefer that to making every caller switch includes at once. The comment about IoError raised for a missing folder stays here, so IoError probably still needs to come in through the new header. I need to confirm that. The namespace and base class of the moved declarations, and the matching definitions in the source file, also need a look.

Behaviour must not change. Tests should cover the limit of 12 characters counted per UTF-8 character, not per byte. They should reject blanks, control characters and each listed punctuation mark. They should allow at most one "." that is not first and is followed by at most 3 characters. The empty name passes archiveNameFault but makes archiveFile throw InvalidArchiveName.